The test QueryFtLoop.EndsOnTheStopFlagAndPrintsItsLine is flaky. It gives the loop thread a fixed 50 ms before it sets the stop flag. On a slow or loaded machine the first cycle may not have run yet, so the queue check fails. The test should be dependable whatever the timing.

Right now the test starts query_ft_loop on its own thread and sleeps 50 ms. It then sets stop, joins, and checks two things: the captured stdout, and that queue->value is empty because the first cycle found no target. It reads the queue without holding its mutex. The check can fail because the first cycle was slow, not because the code is wrong. The flag may be set before the loop has done any work. A longer fixed sleep would only make this rarer and slow every run.

Instead I poll. I sleep 1 ms at a time and read queue->value under a std::lock_guard on queue->mutex. I stop polling once the queue is empty or a 30 s steady_clock deadline passes. Only then do I set the flag. Taking the lock keeps these reads, which come before the join, synchronised with the loop; the old assertion's read came after the join, which already synchronised it.

The final check becomes EXPECT_TRUE(emptied), with a message naming the 30 s limit, so a timeout reads clearly. The stdout line must still be exactly "fps_calculate thread is done\n". The test now uses std::chrono and std::mutex, so it needs <chrono> and <mutex> included.